Every form in the program is a top-level window with no owner, so each one that is shown gets its own task bar button captioned with the form's caption. The application title is stored but never appears on the task bar. We want a single task bar button for the whole program, captioned with the application title ("ARVELON IMU") and present exactly while the main window is shown. Minimising the main window should minimise the whole application, clicking the button should restore it, and "Close window" on the button should close the main window.

Today `Form::create_form` passes nullptr as the owner, and `create_dialog` uses the main window as owner or nullptr if there is none. Windows gives every unowned top-level window its own task bar button, so the button reads the form's caption and one appears for every visible form. `set_title` only assigns `title_`, so the task bar never shows that title.

My plan is to have `Application::initialize` register a small class and create a hidden, zero-sized popup with a caption, system menu and minimise box, placed at the screen centre. Forms, and dialogs that have no main window to own them, are created with this window as owner, so they lose their own buttons. `set_title` also updates this window's text. I prefer this to giving each form WS_EX_TOOLWINDOW or changing buttons through the shell, because one owner window gives the program one button and one system menu in one place. The window proc forwards activation to the visible main window. On WM_SIZE with SIZE_RESTORED after an application minimise, it shows the main window again. On WM_CLOSE it posts WM_CLOSE to the main window.

On the form side, `handle_message` needs to stop returning from the default branch, so that new cases can break and still reach `Container::handle_message`. WM_SYSCOMMAND with `(wparam & 0xFFF0) == SC_MINIMIZE` on the main window calls `minimize()`, which hides the main window and minimises the owner. WM_SHOWWINDOW with `lparam == 0` keeps the button visible exactly while the main window is, unless the application is minimised. Otherwise the hide done by `minimize()` would also hide the button. `~Form` hides the button when the main window goes away. Tests should check the button's title, that it is visible, that it owns the main window and that it hides on close, then cover the minimise and restore round trip.